oru-host profiles one device at a time, and its end-to-end tests only ever bring up a single simulated device. Cards have several devices, and some collections (system sampling, process sampling) run once for the whole card. Today nobody can see what happens when jobs on two devices ask for the same card-wide collection, and there is no way to run one job id on every device at once. I want `--device all` to profile every device together, with a folder per device. I also want a job that is denied a card-wide collection held by another device to say so clearly, in its output, its job record and its report. Then I want end-to-end tests that cover both cases on a two-device card.

The end-to-end fixture starts the simulated monitor and the `oru` daemon once per suite. It then waits until a file prefixed `hdc-0-` shows up in OSTREL_SIM_DIR, which means device 0's server is listening. Only one device is ever simulated, so the multi-device behaviour has no coverage at all: not the card-wide sharing, not the `--device all` run, not the merged report and trace.

To get a second device I set OSTREL_SIM_DEVICES to 2 in SetUpTestSuite, before spawning the monitor and the daemon, so both inherit it. Any oru-host started later from the test process inherits it too. TearDownTestSuite unsets it so later suites in the same binary aren't affected. ServerListening gains a device parameter and builds the `hdc-<n>-` prefix from it. The readiness loop keeps its 1000 × 10 ms budget but now waits for both device 0 and device 1. The assertion after it checks both as well and keeps dumping oru.log on failure.

The contention test needs a job that really holds sys and pid on device 0 while a second job asks for them on device 1. A fixed sleep would be flaky. Instead I spawn the holder with a 4 s duration and poll for its data/SystemCpuUsage.data file, which shows sampling is under way. The polling goes in a small helper, Appears, with the same 10 s budget as the readiness loop. Then I run the device-1 job synchronously for 0.5 s with --sys, --pid and --llc read. The llc channel is per device, so it should still send data. That proves the job succeeds and isn't cut short just because the card-wide parts are taken.

For that test I want to pin the whole user-visible contract. Both processes exit 0. The summary line contains "done" and "; sent nothing: sys, pid". Stderr names "device 1: sys asked for but sent nothing". job.json has three collections. The first has sent_data false and a `missing` text mentioning "another device", and the third is llc with sent_data true. The report says "Sent nothing sys: asked for but sent nothing" and still shows counter records. These strings have to match what the other files produce, so I need to check them against the implementation rather than assume them.

The all-devices test runs one job id with `--device all`. The summary should read "job e2e-all on devices 0,1: device 0 done … ; device 1 done". Output goes to dev0/ and dev1/ subfolders. Card-wide sys data appears only under dev0, and dev1's SystemCpuUsage.data must not exist. Both devices have non-empty llc.data, the same job_id and outcome "success". dev1's job.json records card_wide_collections_on_device as 0. The report over the parent folder yields one report.html with a section per device and a note that card-wide collections were asked of device 0. The export yields one trace.json whose events carry exactly pids 0 and 1. I collect those into a std::set, which needs the `<set>` include.

One edge case: both new tests share the suite-wide daemon with the existing tests. Since the holder is waited on whenever its data file appears, card-wide collections should be released before the next test starts. Still, the ordering is worth keeping in mind if later tests expect sys on device 0 straight away. The existing test that checks a device without a server is a connection failure probably picks a device number other than 0 or 1, but it's worth checking now that device 1 has a server.